When a run command fails, the run sequencer quietly ignores it. A missing ACK, a timeout or a lost link on START, pause/resume or the next step goes unnoticed, and a refused next-step block is patched in place. Each failure should reach the run's decision table and end or stop the run the way the table says, with the operator told why.

Today Perform calls m_cntl.StartTest() and m_cntl.PauseResume(), throws away the CmdResult and returns true. NextStep shows its own warning when the block is refused and then sets t.next to Stopping inside Perform. So the only failure handled is a next-step block that did not go through, refused or not, and it is handled outside the table. I want Perform to hand every result to one helper, Done, in the header. On failure Done builds a RunInput, setting StepRefused or CommandFailed, the failed op and the detail text, and stores it in a new optional member, m_failed. It then returns false. Carry drops the rest of the transition, clears m_failed and carries Decide(failed). That way the outcome lives in the table and not in scattered special cases.

Some edge cases need care. A refused block may come with empty detail, and then nothing should be said. The refusal message has to come before the panel view, which is what sayFirst is for. A failure on an op the table does not cover should keep the current phase. Tests should check three things. A refused next step goes to Stopping. A link failure on start or pause ends the run with NoLink. A refused START goes back to Idle with LINE ON enabled again.